Scanning row text for tabs and backslashes (and, when asked, bytes of 0x80 or above) is a hot path when reading text data, and today it advances only eight bytes at a time. On x86-64, every CPU can compare sixteen bytes at once. The scan should use that where available so text-heavy input is processed faster, with results unchanged.

FindSpecial currently walks the data eight bytes at a time. It loads each word with memcpy and tests it with MatchBytes-style word tricks, then presumably finishes the tail byte by byte. Most of a row is plain text, so nearly all the time goes to that word loop. When __SSE2__ is defined, I can put a sixteen-byte loop in front of it. The loop loads each block unaligned and compares it against broadcast '\t' and '\\'. It ORs the two comparison masks together and, when highToo is set, ORs in the movemask of the raw block, because the sign bit of each byte is exactly the 0x80-and-above test. If the mask is nonzero, ctz gives the first hit's offset. The loop runs only while i + 16 <= length, so it never reads past the end. The existing eight-byte and byte loops then handle the remainder unchanged. When SSE2 is absent, the existing path is all that runs.

The emmintrin.h include must be guarded the same way. A test should compare results against the scalar path for hits at every offset within and across sixteen-byte blocks, for lengths just under and over multiples of 16, and with highToo both on and off.